The fault-test helper that runs a child process can report whether the child is still running and its exit status, but not how much memory it used. Tests need the child's peak resident memory after it ends to check that large result files stay within a memory bound.

Today ChildProcess reaps its child with waitpid, in running() with WNOHANG and in wait() blocking. It caches the status in status_. waitpid discards the resource usage the kernel keeps for the reaped child, so the tests have no way to see how much memory the sync process held. The other work in progress bounds result-file bodies and reworks result_lines so the list is reserved once. A fault test should check that a file at the bound stays within a memory ceiling. The answer must come from the child itself, not from the test process.

I switch both reaping calls to wait4 with a stored rusage member, zero-initialised. That way whichever call reaps the child records its usage. I add peak_resident_kib(), which calls wait() first and then returns ru_maxrss, in KiB as on Linux. This needs sys/resource.h. If running() already reaped the child, wait() returns at once and the stored usage stays valid. A test should run a sync against a file at the bound and assert on the peak.